Interrupting clastool with Ctrl-C while it generates demo data does not stop promptly. The class and total data generators run their loops to completion before anything can notice the interrupt. Long runs should stop soon after the user asks, and an interrupted run must leave no half-built cached data behind. Otherwise a later call on the same generator could return a partial set.

Today tq_ClassDataGenerator::generateData fills its cached data_ directly. It loops count_ times, drawing one gaussian value per parameter and appending each pattern. tq_TotalDataGenerator::generateData shuffles an index array over n entries with a seeded uniform generator. Neither loop checks for a pending interrupt, so a large count or n keeps the user waiting. I will call tfThrowExceptionOnFailure(tfAttentionCheck()) once per iteration in both loops. That matches how the KNN training loop is being made interruptible, so an interrupt turns into an exception that unwinds to the top, where the tool probably exits with 130.

Throwing from the class generator's loop raises a problem. data_ is a mutable cache: it is returned as-is once it has measurements, and the existing comment notes that a parameterless generator appends again on every call. If I throw halfway through filling data_ directly, the cache is left partly filled and later calls return a short set. So I build into a local copy of data_ and assign it back only after the loop finishes. Starting from a copy keeps the append-on-every-call behaviour for the no-measurement case. The shuffle in the total generator uses a local idx and builds its own result, so I expect it needs no such care, though the rest of that function should still be checked. A test should trip the attention flag partway through and confirm that the exception propagates and that the class generator's cache is unchanged afterwards.